The time-parsing test for Tekst_Til_Tid is heavier than it needs to be. Each case repeats the date length, even though every plain time text uses a date length of 10. The few date-time cases that actually vary the date length are mixed into the same table, so their point is hard to see. I'd like the test reshaped so that the plain time texts read as a compact list, and the date-length cases stand apart with a short note on the rule they check. Every input and expected value must still be covered exactly as today.

Today TekstTilTid.TimeTexts keeps one anonymous struct table with a text, a datoLaengde and an expected hhmm for every case. Fifteen entries are plain time texts and all use 10. Five are date-time texts, and only those vary the length, to 10, 8 or 3. Because every row carries the length, the five rows that depend on it look no different from the rest. The comment about the date-time part is squeezed in as a mid-table remark. The loop prints the text and the length on failure, which matters little when the length is almost always 10.

I'm splitting the test in two. The plain texts go into a char16_t array with a matching std::int32_t array of results, checked in a loop with datoLaengde fixed at 10 and the index printed on failure. The date-length cases become five direct EXPECT_EQ calls under one comment. It states the rule they pin down: the time part of a date-time text starts at datoLaengde + 2, and a text of exactly datoLaengde + 5 characters is read whole. I considered keeping the table and only dropping the length column. That would leave the date-length rows with nowhere to go. Parallel arrays are the lighter option, but the two arrays must stay the same length and in the same order, so I'm checking the pairing carefully.

Every value has to survive unchanged. The odd ones are "12,30" giving 12, "-1:30" giving 130, "8e2" giving 800 and "8.5" giving 85. Among the date-length cases, "05-12-2026 08:00" gives 608 with a length of 8. "08:00123" with 3 gives 800123, while "08:001234" with 3 gives 1234. That last pair marks the length boundary and needs to keep its explanatory comment. The direct calls pass a u"" literal straight to Tekst_Til_Tid instead of going through QString::fromUtf16, so I need to confirm that this converts and compiles.

The neighbouring tests get the same kind of trim. The closeDay worked example moves into its Cases table as a commented row, and the record tests drop some lines. The DigitsBeyond32BitsAreRefused test that follows stays as it is.